A listbox cell editor accepts any typed text, with no way for the application to refuse it. Code also cannot commit an open edit the way Return does, and cannot learn whether the commit went through. Copy from the menu while a cell is being edited copies tasks, not the selected editor text.

The app needs to be able to reject bad cell text and keep the editor open so the person can fix it. It needs a programmatic commit that reports success, and Copy should act on the open editor.

Today Listbox::editCell commits the cell being left through d->commitEdit(), then returns early if an editor is still open or the cell is gone. The public class only has isEditing. I am making the private ListCore::commitEdit return bool, false when onCellValidate refuses the text. So the early return in editCell now also covers a refusal. The comment should say so, because the refused editor is still open and d->editor stays set.

I am adding Listbox::commitEdit as a thin wrapper. On refusal it puts the focus back in the editor at once. ListCore::refuseEdit only selects the text, and takes the focus back later by timer if the focus is leaving. Doing it right away here suits an explicit call from code such as App::CommitCellEdit. copyEditorText simply forwards to QLineEdit::copy when an editor exists, so the Copy action can use it. A test should check that commitEdit returns false on refusal, that the cell text stays unchanged, that the editor stays focused, and that the call returns true when no editor is open.